Posting a row to a large ordered table is slow on a server database. After each write, the table works out where the row now sits in its ordered list. That costs one round trip for the filter check and one more for each step of a search through the list, so a list of tens of thousands of rows needs many trips for a single post. Placing the written row should take only a handful of reads. The resulting position must be exactly where a fresh read of the table would put the row, including when rows tie.

Today `placeWritten` clears the page cache and drops the old id if the row was edited. It then checks whether the written row passes the effective filter by building `rowMatches` SQL and running it through `database().run`, which probably makes a new statement on every post. After that it does a binary search over `m_ids`. Each probe calls `readOrderValues(id)` for one row, and the written row's own values are read once before the search. There is one shortcut: a probe of the last row catches rows appended in key order. For any other position, the cost is one round trip per halving. On a server, latency per statement dominates, so that is the cost I want to cut.

My approach is to read many rows per statement. I will add a batch overload of `readOrderValues` that takes a list of ids and uses the dialect's `selectRowsByIds` with exactly `PageSize` binds. The statement can then be prepared once in `m_orderBatchQuery` and reused. Unused slots are bound to -1, which should match no row, since row ids are probably never negative; that is worth confirming. Results come back as a hash keyed by the first column, the id, because the order of rows in the result is not guaranteed.

The search becomes a sampled interval narrowing. For the interval from `lo` to `hi`, I pick up to `PageSize` evenly spread positions, and the last one is always the interval's last row. The first sample that does not order before the written row becomes the new `hi`. The position just after the last sample that does order before it becomes the new `lo`. The first read gives up one slot to fetch the written row's own values, so `mine` costs no extra trip. Because the last sample is the list's last row, the old append shortcut is kept for free. When the sample count equals the span, every row has been compared and the position is final.

I am choosing this over two other options. Keeping the bisection with a prepared probe still costs about log2(n) trips. Computing the position in SQL with a count would mean expressing `compareValues`, with its compare modes and descending flags, in each dialect, and that could disagree with the client-side ordering. Sampling keeps the comparison in one place and only changes how much each trip fetches.

There are some edge cases. Ties are decided by id, so a newer row with an equal name goes after the older one. If a row is missing from the hash, for example because it was deleted meanwhile, its values default to a vector of nulls instead of crashing, and comparisons use `value(i)` for the same reason. The filter check moves into `matchesFilter`, which keeps the prepared query in `m_matchQuery`. It compares the generated SQL text against `m_matchSql` and prepares again when the filter changes. `setOrder` must reset the batch query because the selected columns depend on `m_order`. `doClose` must reset the batch query, the match query and the stored SQL. The header needs the new members; the match query is not mutable, since `matchesFilter` is not const.

The test should insert rows into a table of a few thousand ordered by name. The inserted names should land just on and just beside sample boundaries, at the very start and the very end, and should include a name that already exists. For each insert I will check that the current record shows the name and that its neighbours bracket it. At the end, the whole column should equal what a fresh table opened on the same index reads.